Result rows in the sorted list give no hint of how each name was filed. We want hovering a result row to show a tooltip such as "Sorted under: …", naming the field the row was sorted by. A run can produce millions of rows, so showing tooltips must not slow the run or use much memory. Tooltips must stay right when a row is removed, and go away when the list is cleared.

NameListModel::data answers only the display and edit roles. The display role cuts the text through core::shownText, and every other role returns an empty QVariant, so a view asking for Qt::ToolTipRole gets nothing. Storing a finished tooltip string for each row would cost too much with millions of rows. So I'll let the model hold a callable that takes the row and its text and builds the tooltip only when a view asks. The sorting side can then keep just a head-field length for each row shown as its key. An empty answer means no tooltip. The tooltip goes through core::shownText like the row itself, because a multi-megabyte name would otherwise make a huge tooltip.

The rows passed to the callable are counted as they were when the source was set. So removeAt, which removes row position - 1, has to wrap the source: any row at or past the removed index maps to row + 1. Repeated removals then stack their wrappers. clear() drops the source, since those rows are gone. Tests should pin that a tooltip follows its row after removing an earlier row, that none remains after clear, and that an empty answer gives no tooltip.